The aircraft editor window cannot really be used without a mouse or with a screen reader. Controls have no accessible names, so a screen reader reports nameless edit boxes and buttons. Tab wanders in creation order, not reading order. In the description box Tab types a tab character, so the keyboard is trapped there. Values too long for their box cannot be read anywhere. There is no keyboard way to save. The window should be fully usable from the keyboard and readable by assistive tools: sensible names, a tab order that follows the layout, a way out of the description box, full values on hover, and Ctrl+S to save.

Today `createControls` builds every widget, places it, hides the Script Maker parts (Frame3, Label18 and the rest), and returns the `WindowControls` bundle. Nothing sets an accessible name, so assistive tools fall back to whatever Qt can infer. For the many line edits and the byte grid that is nothing, since a caption label next to a box is not tied to it through a buddy. Tab order follows the order the widgets were created in, which does not match the visual layout. Text10 is a plain text edit that swallows Tab by default, so once a keyboard user lands there they cannot get out.

For names I want one place that covers the whole window. Where a control has a visible caption, on the control itself or in a label beside it, I reuse that text so the spoken name matches what sighted users read: button texts, check box texts, frame titles, and Label2_1, Label12, Label6, Label11 and Label13 for their boxes. The performance boxes pair with Label4 by index, with one exception: box 0, the stall speed, has its caption at Label4[15], and Label4[0] belongs to the ammunition box, Text2. I index that case explicitly rather than shuffle the arrays. Controls with no caption, such as List1, G1, the F flag frames and the gun-group option buttons, get short descriptive names. For the gun position and gun type buttons the name is the button text, and an accessible description adds the group they belong to. Sound buttons get " sound" appended so a bare weapon name is not confused with a gun type.

For tab order I build a single vector in reading order and chain `QWidget::setTabOrder` pairwise. Setting the order widget by widget in scattered places would be fragile. The performance column is not laid out in index order, so I list the indexes explicitly: 0 to 4, then 8 to 14, then 7, 6, 5. Option arrays now act as one tab stop in the ui controls code. Only the selected button, or the first, keeps StrongFocus, so pushing every button into the chain is harmless, because Qt skips ClickFocus widgets on Tab. Hidden Script Maker controls can stay in the chain too, since invisible widgets are passed over. Their place right after Command2 means they follow the button that opens that panel once it shows.

The description box gets `setTabChangesFocus(true)`. I lose literal tabs in descriptions, but that is the only way out by keyboard. For long values I run the shared full-text-tooltip helper over every `QLineEdit` found under the window instead of listing them, so boxes added later are covered too. That helper shows the whole text only when the box is too narrow, and otherwise keeps the box's own tooltip.

Saving: I add a window-context `QShortcut` for Ctrl+S that clicks Command3. Clicking the button, rather than calling the save logic directly, keeps a single save path, including any validation wired to the button. I give the shortcut an object name so tests can find it.

Tests should check several things: that each listed control has a non-empty accessible name, and in particular that Text3[0] carries Label4[15]'s text; that walking `nextInFocusChain` from List1 visits the visible controls in the intended order; that Tab leaves Text10; and that Ctrl+S fires Command3's click. The controls tests already cover the tooltip behaviour itself.